The error messages the data set raises are still in English: an out-of-range record in MoveTo, an unknown field in FieldByName, a row whose length or values don't fit the field definitions, and writing a field outside edit or insert mode. The rest of the host's user-facing errors (combo boxes, notebooks, client data sets, queries, field values) are being moved to Portuguese. A user who sees one of these in the middle of Portuguese text gets a mixed-language experience. These messages should be in Portuguese, worded and punctuated like the others, and keep the same details (names, numbers, counts).

Today TDataSet builds its EHostError messages as English sentences, each prefixed with Name(). MoveTo reports the one-based record number and the visible count. FieldByName quotes the missing field name. SetStorage reports a row's value count against the field count. When coercion fails, it names the row and field and appends the EVariantError text. WriteCurrent has two messages: one passed through stateError for the wrong state, and one for a column outside the buffer. Nothing is wrong with the logic. The problem is only language, now that the neighbouring widget, client data set, field and query code speak Portuguese.

I translate the strings in place and don't touch the checks. A lookup table or message catalogue might seem tempting, but everything around this code concatenates literals directly. Introducing a different mechanism for one file would be inconsistent. The convention elsewhere is: keep the "Name(): " prefix, keep quoting identifiers with single quotes, end with a full stop, and pluralise "registros" and "campos". I follow it. FieldByName's missing-field text should match what TClientDataSet::ResolveFields now says ("campo '…' não encontrado."), so both paths read the same.

There are two edge cases. The coercion message ends with e.what() from the variant layer, so I don't add a trailing period there. That mirrors TField::SetValue, and whether the variant messages are already Portuguese still needs a look. The wrong-state message goes through stateError, which presumably adds the prefix itself. I pass only the body sentence and should check that stateError doesn't add its own punctuation. Bounds stay exactly as they are: negative index or index at or beyond m_visible.size() in MoveTo, and column outside m_buffer.size() in WriteCurrent.

Any tests asserting the English text need updating. A test should pin the exact new strings. It should check the one-based record number and total in the MoveTo failure, the field name in FieldByName, and the value and field counts for a short row in SetStorage. It should also confirm that the coercion message still carries the underlying variant error after the field name.